When a list given with --from-file names something that is not a file, either because it has been deleted since the list was made or because it is a folder, that one name should fail on its own. Every other listed image should still be converted, whether the run writes one PDF per image with --out-dir, one PDF for all with -o, or a --shard. The error output and the --report file should say which name failed and why ("no such file", or that it is a folder). The exit status should show that not everything was converted. One stale entry must not spoil a large batch, and it must not fail silently either.

Names read from a --from-file list are probably taken as they are and handed to the build. Nothing checks first that each one is still a regular file. A name that has vanished, or a directory that happens to be called sub.png, then probably breaks the run as a whole or fails somewhere deep, with a vague message. It may not get a clean report line either. I want such names sorted out before the build starts. Each one gets its reason: "no such file" for a missing path, "a folder, not an image file" for a directory. The build then runs on the remaining rows only, and the exit code is 1 because something was left out.

For the report, ReportingUi already writes per-row lines such as ReportSkipped for a row whose PDF exists. I am adding a sibling, ReportLeftOut(row, why), which writes a line for the given source with status "failed" and the reason as the message. I prefer this to routing the bad name through the build as an ordinary conversion failure. The build would then have to open the file to discover the problem, and in the one-PDF-for-all mode a failing row might stop the whole document. Reporting it up front keeps the build's rows clean. It also means these lines come before any "converted" line in the report, which the test relies on. I still need to check how Finish() treats rows the run never reached, so that a row already reported as left out does not also get an "ended" line. I also need to confirm that the failure path sets exit status 1 and prints "name: no such file" to stderr.

There are several edge cases. With -o, the single PDF must contain exactly the two good images. With --shard 1/1, the filtering has to behave the same as with no shard. A list made only of bad names must produce no output files and one failed line, and it should not fall into some "nothing to do" path that exits 0.

The test builds a directory with a.png, c.png and a folder sub.png. It uses a list naming a.png, gone.png, sub.png and c.png, and a second list with only gone.png. For each mode it checks that the exit code is 1 and that the right files land in out/. Where there is a combined PDF, it checks that the PDF has two pages. It checks the stderr message, the report's status order (failed, failed, converted, converted), and each reason text.